The press-latency benches take the applied time as the moment their polling loop first notices the presses count has moved. That adds up to the poll interval, plus any scheduling delay, to every sample. The benches should report when the press actually reached the bank, on whichever thread ran it, so the latency figures are honest.

Today this class only bumps m_pressesApplied with a relaxed fetch_add after the bank's press, and the bench polls pressesApplied() with a relaxed load. When the count moves, the bench calls Now() itself. The gap between the real apply and the bench noticing it, including its 10 µs sleep and any scheduling delay, ends up in the measurement. I'll record a steady_clock count in a new atomic at apply time and expose it beside the counter.

The timestamp store stays relaxed. The counter increment becomes a release and pressesApplied() an acquire, so a bench that sees the count move also sees the matching timestamp. Because the timestamp is taken at apply time, the bench can poll less often without skewing the samples, and it can move to 100 µs sleeps. The OSC side needs the same pair. Whether both benches use the same clock as Now() still needs a look. A test should check that lastPressApplied() falls between the send time and the moment the count is seen to change.